The analysis window states the reason a fit could not be weighted twice: once beside the weighting box and again in the fit text. Each window that shows the reason beside its box should leave it out of the fit lines, so the reader sees it only once. Other users of the fit lines should still include it.

Today `fitLines` appends `unweightedText`, when it gives a reason, whenever the power law is not weighted. `AnalysisWindow::fitText` joins those lines, so the reason appears in the text even though the window already prints it next to the weighting box. I could strip the matching line afterwards inside the window. That is fragile, because it compares against translated strings. It is cleaner to let the caller decide. I add a trailing `sayWhyUnweighted` parameter, defaulting to true, so reports and other existing callers keep the line. The window passes false. The header comment needs a note saying so.

The weighting GUI test currently expects the reason to appear in `fitText`, so it has to flip to expect the reason to be absent. In the `AwaitingUncertainties` unit test I compare a call with false against the default call. The window version should be shorter by exactly the number of times the reason appears, and it should never contain the reason. That also holds when there is no reason, in which case the two lists are the same size.